When the thread listing is requested from a thread other than the emulation thread (for example a watchdog that fires when the guest hangs), it currently reads live scheduler state it does not own. Instead, it should print a consistent picture of the threads as of the most recent vertical blank, clearly labelled as that copy and its time. Calls from the emulation thread should keep showing live state.

Right now dump_threads probably walks the live thread table and prints the current time no matter who calls it. The emulation thread is the only one that mutates that table, so a watchdog thread calling in while the guest runs can read half-updated entries. I don't want to lock the scheduler for this: a watchdog matters most when the emulation thread is stuck, and waiting on a lock the stuck thread holds would hang the diagnostic too. So at each vertical blank the emulation thread saves a formatted copy of the listing and its timestamp. dump_threads checks the calling thread: the emulation thread prints live, and any other thread prints the saved copy with a header marking it as the last vblank's copy ("copia do ultimo vblank"). The saved copy needs a small guard, or an atomic swap, between writer and reader. I also need to decide what happens before the first vblank, probably printing an empty or "no copy yet" listing.

The test pins the timing down. The root creates "waiter", delays 20000 us so exactly one vblank passes at t=16683 us, then creates "late". A std::thread calling dump_threads must show the 16683 header and include waiter but not late. A direct call afterwards must show t=20001 and include late.